The change report writer and the query highlighter's writer each carry their own copy of the same forward page-copying logic: skipping a leading UTF-8 byte-order mark, copying page bytes up to an offset, writing inserted bytes, and copying the rest. The two copies have already drifted, and any fix has to be made twice. Both writers should share one implementation, and their output should stay byte for byte the same, including how the byte-order mark is handled.

ReportWriter holds the page and output streams itself. WriteHeader reads three bytes, compares them with the byte-order mark and seeks to m_Skipped. Finish walks the sorted insertions with a local position that starts at m_Skipped, copies page bytes only when an insertion lies ahead, and writes each insertion through its own Write helper. HitWriter has its own Position, CopyTo, WriteRaw and byte-order-mark skip over the same kind of BinaryStreamBuf pair. I am moving this into a small PageCopy type in text/page_copy.h that owns the page and output references. It provides Write, SkipByteOrderMark, Position, CopyTo, SkipTo and CopyRest, and both writers hold one as a member. I am not having one writer wrap the other: their jobs differ, and only the copying is shared.

Once ReportWriter drops m_Skipped, the position comes from the page stream itself. So TextEnd, which peeks at the page's last two bytes, has to save and restore the copy's current position rather than seek back to m_Skipped. CopyTo must keep the existing rule that an offset behind the position copies nothing, because anchors can sit behind pieces marked earlier. HitWriter's constructor reset the peek buffer and seeked to zero, and CloseRun dropped the peek buffer when skipping to offset zero. That behaviour should probably live in PageCopy. It then also applies to ReportWriter, which needs a look. Tests should show that report and highlight output are unchanged with and without a byte-order mark, that equal-offset insertions keep their order, that an anchor behind a marked piece adds no bytes twice, and that the trailing "</" check leaves the copy position alone.